The production folder tree is only a stub. After login the tree stays empty, and expanding or clicking a node does nothing. Folder space figures never reach the UI. Video-censor rules and submit results are received but ignored, and there is no way to submit a resource for censoring. The model needs to behave like a real folder tree: show the fixed domain roots and first folder levels after login, load child folders on demand, drive the file list, path bar and space display, handle censoring, and drop the loaded folders on logout.

Today QTreeModel connects its two private WebNet instances, the login signal and the shared censor signals in the constructor, and every handler body is empty. `logout` calls `clearTree()`, and `model()` returns a plain QObject. In practice the user sees nothing. The shared FolderTreeModel base now takes an asset-library flag and provides the item plumbing: `findItem`, `InsertFolderTreeItem`, `folderColumns`, `indexOf`, `itemFor` and `resetSubtrees`. It also declares `logout` as pure virtual, exposes `model()` itself, and defines the domain id constants. So this class only has to supply the production-specific behaviour, and it passes `false` for the asset flag.

On `loginFinish` I request the first level of the public space (type 0) and the project space (type 1). I then build the fixed skeleton in the root item:
- 全部空间 (all spaces)
- 个人空间 (personal space), holding 目录树 (directory tree, keyed by the user id), 共享 (share) with its two children, and 收藏 (favourites)
- 公共空间 (public space)

No view is attached yet, so I append those nodes directly without begin/end notifications. I then fill role names and emit `initTree`. The censor connections move here from the constructor and use `Qt::UniqueConnection`, because a repeated login would otherwise duplicate them. The rule-fetch signal is only wired when `sourceSystem == 0`. Reading `loginUser` through small helpers that return empty strings keeps a null user from crashing.

`LoadChildFolderFinished` ignores replies for the global domain and looks up the parent by id. The project space is special. I don't create it in the skeleton, because it should only appear once a reply actually lists a project. When the parent is the group domain and the reply is non-empty, I create that node inside a proper `beginInsertRows`, since the view exists by then. After merging, I emit `openFolder` and mark the children loaded only when `shouldOpen` is true and the parent really has children.

Expansion and clicks follow the domain types:
- **Expanding:** the personal root and the share types 13, 14 and 15 have fixed children, so they just open. Everything else reloads through `refreshTreeByParentFolderId`. That function skips the personal domain and items with fewer than four columns. It loads by parent for types below 13 and by folder id for favourites (type 17).
- **Clicking:** a click emits the domain-type signal and returns early for the personal root and the user's share node. The project root refreshes and clears the file list. Other folders list their first page. For types 18 and 19, a search that never starts clears the list.
- **Space display:** only requested when the clicked folder changes, tracked in `m_spaceFolderId`. Personal, share, favourite, project-root and global nodes report -1/-1. Public and project folders query "public" or "group" space.
- **Path bar:** updated last for every click that gets past the early returns.
- **`onFolderClick`:** appends a path entry, searches favourites, and refreshes child folders except for personal, share and favourite types.
- **`refreshTreeByDomainTypeAndId`:** only reloads a node whose children were loaded before, so untouched branches stay lazy.

For censoring, a failed or empty rule reply shows a toast and otherwise hands the rules to `BaseSlotsClass`. `submitCensor` builds the JSON body from the login user and the given codes. The submit result shows a success or failure toast.

`logout` now resets only the public, group and user subtrees rather than clearing everything. The fixed skeleton stays consistent with any attached view. The header needs the new invokables, `logout` marked override, and the two new members. AssetTreeModel gets the parallel treatment.

Tests should pin down:
- the skeleton shape after login;
- that the project space appears only on a non-empty reply;
- that `openFolder` fires only with `shouldOpen` and children present;
- the -1/-1 space signal for personal types and no repeat request for the same folder;
- that `refreshTreeByDomainTypeAndId` does nothing for an unloaded node;
- that logout leaves the roots in place.